Adding a scan entry feels sluggish on large scan lists. After every add, the full entry dump ("Entry … Channel … Block …", one line per entry) is written out again with a separate formatted print per line. Reclassifying the scan entries also looks up each card's data type once per scan position, even though channels repeat. Both steps should get cheaper. The dump file must stay byte-for-byte identical, including column alignment and negative channel or block values, and every entry must keep the data type it gets today.

WriteEntries currently calls fprintf once per entry with "Entry %3d Channel %3d Block %3d\n". Because the dump is rewritten on every add, that is a formatted print for every entry, every time. ClassifyScanEntries already loops over every channel to fill nChannelAdcBits and the DAC and digital lists. It then walks all kScanPositions entries and calls CardDataType(ModelOf(channel)) for each valid used one. The per-entry lookup repeats work that depends only on the channel.

For classification, I'll compute the data type for each channel in the loop that already visits every channel, keeping it in a local array of kChannels values. The scan loop then just reads it. The index is e.CHANNEL, and it is only read after ValidChannel(e.CHANNEL) passes. I still need to confirm that ValidChannel really bounds the value below kChannels, or this becomes an out-of-range read. Entries that are unused or have an invalid channel still get DataType 1.

For the dump, I'd rather build all lines in one buffer and write them with a single fwrite than tune printf. snprintf into a buffer would still parse the format for every field. A small right-aligned integer writer that matches "%3d" is trivial. It pads with spaces to a width of three, puts the minus sign before the digits, and never truncates longer numbers. It negates through uint32_t so INT32_MIN doesn't overflow. The worst-case line is six, nine and seven bytes of literal text, three numbers of up to eleven characters and a newline, which is 56 bytes. So kScanPositions * 64 is enough, provided count never exceeds kScanPositions. I need to check every caller for that, because a larger count would run past the buffer. I'll make the buffer static so it doesn't land on the stack, which also makes WriteEntries non-reentrant. That is probably fine for a dump path, but it's worth keeping in mind.

Tests should compare the new output to the old fprintf output on the same inputs. They should cover values 0 to 9 and 10 to 99 (padding), 100 and above (no padding), small negatives like -5 (rendered " -5"), wide negatives, INT32_MIN and INT32_MAX, count zero (an empty write), and a full list of kScanPositions entries. For classification, a test should check that each entry's DataType matches the per-entry lookup, and that entries past the used count or with invalid channels still get 1.